The launcher's own-files table cannot be built into the swap request's fuzz target, because its name lookup depends on a Windows call. The table needs to compile without platform headers, while name matching stays case-insensitive the way the file system compares names.

Today own_file_named walks OWN_FILES and compares each row's name to the caller's with lstrcmpiW. That single call is the only reason the file includes windows.h. The fuzz target for the swap request builds this file too, so the dependency ties the table to the platform for no real gain. I could stub lstrcmpiW in the fuzz build, but then the fuzzer would exercise a different comparison than production. Using wcsicmp or towlower instead would make matching depend on the locale. Our names are ASCII, so I am writing a small local same_name that lowercases only A–Z. I will remove the include and add a header comment saying this file makes no platform calls.

The loop walks while *a is non-zero and the lowered characters match, and then compares the final pair. So a prefix or an extension of a name does not match, because a terminator meets a letter there. Only ASCII letters fold. A non-ASCII name that lstrcmpiW would have folded is now compared as-is, which is fine because no entry in our table contains such characters. A test should pin down a few things. Mixed-case forms of every row name resolve to that row. A name with one character added or one dropped yields nullptr. An empty string yields nullptr, assuming no row name is empty. Non-letters such as '.' and '_' must match exactly.